When mail goes out as UTF-8, an attachment's file name that is not ASCII must be sent as an extended header parameter. Its value needs its UTF-8 bytes escaped, with only letters, digits and !#$&+-.^_`|~ left plain. Nothing escapes raw bytes that way today, so such file names can't be labelled correctly.

The escapers here, EscapeText and z_URLEnc_EncodeEx, walk UTF-16 characters and choose what to escape by mask classes such as control, non-ASCII and unsafe. An extended parameter value is different in two ways. Its input is the UTF-8 byte string, not text. Its plain set is a fixed list, and characters like "*", "'", "%", space, ";" and quotes must be escaped even though a URL mask might pass some of them. Fitting a new mask into EscapeText would bend it to a byte-oriented rule it wasn't built for, so I'm adding a small ParameterEscape that takes std::string_view and declaring it in the header.

For each byte I cast to uint8_t. A byte stays plain if it is a digit or an ASCII letter, using the (code | 0x20) fold, which high bytes can't pass. It also stays plain if it is below 128 and in the punctuation list. The 128 guard is redundant, since a negative char can't match any listed character anyway. Every other byte gets the prefix from prefixFor plus HexDigits, so escaping matches the existing escapers. A test should sweep all 256 byte values, check that the listed punctuation passes through and that "*", "'", "%" and space are escaped, and check that a two-byte character such as é becomes two escapes.